The rebuilder and merger dialogs each carry their own copy of the same scaffolding: a context struct with the record, database, zip library, remembered position and optional user interface, the window title, the control table, the "ask yes/no unless the question is empty" prompt, and the close/reject handling that refuses to close mid-run and writes the position back. Keeping two copies in step is error-prone. Both dialogs should share one implementation of that behaviour, with no visible change for users.

Today RebuilderDialog's constructor initialises context_, record_, own_ and controls_ itself, sets the title, and at the end moves to the remembered position via MoveToRememberedPosition. It overrides closeEvent and reject so that they go through ReadyToClose with running_ and the position pointers. AgreesToRemoveSources builds the removal question, returns true when it is empty, and otherwise shows a Yes/No question box. MergerDialog does the same, down to a private UserAgrees holding that same empty-check and Yes/No prompt. The two context structs differ only in their comments.

I plan to lift this into a common ToolDialog base that takes the context, the control table and the caption. It holds context_, record_, own_, controls_, filling_ and running_, and provides ui(), control(), running(), closeEvent/reject, a helper that moves to the remembered place, and UserAgrees. Each tool dialog's context becomes an alias of the shared context type. A shared base fits better than a free helper here because the state itself (running_, the owned QtUserInterface, the controls) is duplicated, not only the logic. AgreesToRemoveSources then reduces to its early return on rebuildRemoveSources plus a call to UserAgrees.

The base's UserAgrees has to keep the empty-question shortcut, and it has to use each dialog's own caption, so the caption passed to the base must be stored. The move to the remembered place must stay after BuildLayout and Refresh, so the size is known before the dialog is placed. Tests should check three things. Closing or rejecting while running_ is set is refused. Closing otherwise writes the position back. A rebuild with removal off, or with an empty question, does not prompt.